The mivrel-tool command line can list, browse and search a library, but it has no way to delete anything. Users want to delete an entry or a category from the command line with `delete entry ID` or `delete category ID`. By default the item goes into the recycle bin. With `--permanent`, it is removed for good.

Today main dispatches tree, index and search, along with the other read-only commands, to their Run*Command handlers. Any other word, delete included, falls through to the "unknown command" message plus the usage text, and returns 2. Supporting deletion needs a new handler, RunDeleteCommand, declared next to the others in the header. It also needs one more dispatch line and a usage entry that takes the same ToolContext as the existing commands. I keep the existing pattern of one function per command and don't add special parsing in main. That keeps argument handling, such as the entry/category keyword, the ID and --permanent, inside the handler, as search already does with --scope.

The usage text has to spell out when deletion is permanent instead of going to the bin. That happens with --permanent, when the recycle bin is switched off in the settings, or when the item is already in the bin. A test should pin down all three permanent cases and the default bin case. It should also cover a bad kind or a missing ID, and check that an unknown command still returns 2.